The struct that the scanners return is called PageFolder, yet archives and PDFs also produce it, so the name misleads readers. It should carry a name that fits any page source. Line wrapping should also match the project's formatter, so that later changes stay readable.

Today PageArchive::list, PdfPages::list, scanPageSource and scanSourcesAsChapters all return a PageFolder. The comments say these hold pages, a ComicInfo.xml, entries that cannot be read and an error. None of that is tied to a folder on disk: an archive listing or a PDF's pages gets the same type. The name is the only problem. It implies a directory when the struct is really the result of listing any source. So I rename the type to PageListing rather than adding a separate struct per source kind, because the fields are shared and the callers, such as scanSourcesAsChapters joining chapters, want one type.

The rename has to reach every user. That means the definition, the forward declaration next to class CbzBuild, readComicInfo's result pointer, and the returns and locals in the list functions. Other users not covered here still need a look. While editing I rewrap signatures like readEntry and checkName, and the signature table, to the formatter's width. Behaviour does not change, so the existing tests only need to compile and pass under the new name.